The loops page asks the panel for "+wt", "+M" and "+dp" through its own one-shot request helper. That helper uses the old positional request call and repeats the ERR check, the timeout and the failure handling that the shared step runner already provides. The panic shared-flags step is likewise written out by hand on this page. The page should read and write the same way the other pages do, with each of these three questions still asked in a single attempt. The page should also connect its level slider to the device once it is attached.

Today readThresholds, readNominals and readEvents each call a file-local askOnce. It sends the command through dev().Request with one attempt, treats an "ERR" payload as no answer, and returns the raw payload. When there is no answer, the step calls run.failed(). When the payload fails to decode, the thresholds and nominals steps call run.fail(kThresholdsRead). The events step also calls run.mark(kEvents, false) by hand before run.failed(). A local sharedFlags(bool) step wraps SharedFlags::readFlags and writeFlags with PanicBit, and it is used for both the read sequence and loopParamWrites.

The request API now takes a RequestOptions struct, and the old positional call with the "OK" marker and the attempt count as arguments is going away. That breaks askOnce. Run::ask already learns a Once flag that selects one attempt instead of three, and it takes its timeout from page->requestTimeoutMs, which askOnce also passed. So I can ask through the runner rather than rewrite askOnce for the new signature. run.askDecoded with Once covers the ask, the ERR check and the decode in one call. run.failedOn then takes the empty optional and tells a silent panel apart from a garbled answer. A silent panel leaves the controls as they were. A garbled answer sets the page's error line. As far as I can tell that matches the old split between failed() and fail(kThresholdsRead), since the Run is built with kThresholdsRead as its error line. I still want to check that failedOn really reports through that line.

Once the page's timeout no longer has to be passed in by hand, readThresholds and the loop-parameters step still need the page; readNominals and readEvents lose their page parameter. For "+dp", decodeLoopEvents returns a plain bool, so I wrap it in a lambda that returns std::optional to fit askDecoded. I pass kEvents as the status controls so the runner marks them on failure, which replaces the manual mark(kEvents, false). I should confirm that askDecoded marks its status list on every failure path, including a garbled answer. The events step doesn't call failedOn like the other two, so a bad "+dp" reply still ends in run.failed(). The success path still posts to one radio button and marks both as good.

The hand-written shared-flags step has a shared counterpart, SharedFlags::step(write, PanicBit). I use it for the read sequence and in loopParamWrites so this page no longer keeps its own copy. I need to check that it treats a failed write the same way the local step did, which was run.failed() followed by returning true.

Separately, the page gets an attachDevice override. It stores the device and installs the TTrislider queue sink on the device's queue. It also sets dev->ui().loopLevel, so the keep-alive's "+c1" reading on the worker is posted to tsn1 through the queue. The slider is held in a QPointer so that a late callback after the page is gone does nothing. Finally it connects markerPosted to showLevel. The circuit picture and the firmware build constants leave this file for their own headers at the same time.

Tests should pin down a few things. Each of "+wt", "+M" and "+dp" is sent exactly once, with no retry, when the panel stays silent. A silent panel leaves the controls untouched and sets no error text. A reply that fails to decode for thresholds or nominals shows the thresholds-read error line. An ERR reply to "+dp" marks both event buttons as failed. A good "+dp" reply checks the right button. Reading and writing still touch only the panic bit of the shared flags. A level reported through loopLevel reaches the slider, and nothing happens once the slider has been destroyed.